The terminator ranking judges every feature's light against one fixed band of Sun altitude, so a low scarp that wants grazing light and a big crater that still looks good in higher sun are treated alike. Polar features, where the Sun is low most nights, crowd the list even when libration turns them away from us. Albedo features such as swirls, which show nothing at the terminator, get ranked with real relief. Named showpieces that sit just past the usual band are dropped instead of being offered separately. The ranking should respect each feature's own best light, lower polar features unless libration favours them, set albedo features aside with a reason, and keep high-Sun showpieces in a list of their own.

Today `LightFactor` takes only the Sun's altitude. It ramps up from `kLightAtLowestSun` at `kTerminatorLowestSunDeg` to full at `kBestLightLowDeg`, stays at full through `kBestLightHighDeg`, and then falls toward `kLightAtHighestSun` by `kTerminatorHighestSunDeg`. Every feature kind shares that one band. The ranking loop multiplies `Importance` (or `SizeScore` for mare lines) by this factor and sorts the result into features, maria, or left-out entries with reasons: landing site, too small, near a pole, near the limb.

The fix is to give `LightFactor` the feature's own light profile from `LightOf(site)` in the new feature-light header. The profile's `bestLowDeg`, `bestHighDeg` and `interestHighDeg` replace the global constants. I keep the lower end anchored at `kTerminatorLowestSunDeg` and the edge factors unchanged. There are two guards against degenerate ranges. The best band's low end is held at least one degree above the lowest terminator Sun. The fall-off top is held at least one degree above `bestHighDeg`. Without them a profile with a narrow or inverted band would divide by zero or by a negative. Threading the profile through one function is simpler than adding kind-specific branches in the loop. It also matches what `FeaturesOnTerminator` now does: it admits a site out to `kTerminatorWidestSunDeg` when its own `interestHighDeg` reaches that far, and it records `atBest` on each entry.

Some entries now arrive with the Sun above `kTerminatorHighestSunDeg`. I could drop them, but a showpiece still worth seeing deserves a place, so they go to a new `highSun` list. It is sorted and de-duplicated the same way as the other lists. Mare lines above that altitude are simply skipped, since their interest is the grazing shadow. Albedo features get their own `LeftOutReason::AlbedoFeature`, checked after the pole and limb checks, so the more basic reasons still win.

For polar features I add a `PolarFactor` that multiplies into the score. Below `kPolarLoweringFromDeg` of latitude it returns 1. It then lowers linearly toward `kPolarKeeps` (0.3) at `kPolarLoweringFullDeg`. Libration gives the loss back: I compare the site's arc from the mean disc centre with its arc from the current libration point. A gain of `kPolarFavouredByDeg` (5 degrees) or more restores the full score. The gain is clamped at zero so unfavourable libration never lowers the score further. Using the `ArcDeg` difference reuses the helper the limb logic already relies on, and I need `<cmath>` for `std::fabs`. The score blend stays monotone and never exceeds 1.

Callers that read the ranking need a look. The new `highSun` list has to be shown somewhere, probably after the low-Sun list. The tests that checked the old `kBestLightLowDeg`/`kBestLightHighDeg` constants now need to use the entry's `atBest` flag and `LightOf(...).IsBest`.

Tests should pin the following down. A scarp in grazing light is marked at best, and one past its best is still listed but not marked. A guide-named big crater with the Sun at 17 degrees lands in `highSun`, while an unnamed plain crater in the same light does not. A swirl is left out as an albedo feature. A crater at 72 N scores under half its equatorial twin in the same 4-degree Sun. Tipping `librationLatDeg` to 6 brings it above 0.9 of the twin.